The zlib inflater believes whatever a compressed stream produces. A file entry stored with a small original size can inflate to something far larger, such as tens of megabytes of zeros, and the inflater passes every block down the pipeline before anything checks the size. A stream that ends short of the size is not noticed either. Callers that already know how large each message should be need the inflater to enforce that size per message. An overrun should be refused at the first block that would pass it, with none of that block forwarded. A short result should be refused at message end. The next message should start with a fresh count.

Today ZlibInflater inflates input block by block into m_out and forwards each block to its attachment. It raises errors only for a damaged stream, an incomplete stream or trailing data. It has no idea how many bytes a message is supposed to produce, so a decryptor that knows an entry's original size can only compare afterwards, once the whole bomb has gone through the pipeline. The check has to live where blocks are produced, so the refusal arrives with the piece of input that crosses the limit.

I plan to add a public ExpectSize(size) that turns on a limit for every following message. The filter keeps the expected size and a running count of bytes produced in the current message. Before forwarding a block, the inflater checks whether the count plus the block would exceed the expected size. If so it throws kTooLong and forwards nothing of that block. At MessageEnd, a count below the expected size throws kTooShort. The count resets per message, so the same filter can be reused. I keep the setting sticky rather than one-shot because callers probably set it once per entry anyway, and re-calling it just replaces the size. A limit of exactly the produced size must be accepted: the comparison is "would pass", not "reaches".

Edge cases: the last block can land exactly on the size. A stated size one short should fail with kTooLong and one long with kTooShort. Output produced before the failing block stays within the stated size. After a throw, the stream state and the count must start afresh for the next message. Otherwise the next message would inherit a stale count.

The test builds 64 MiB of zeros through ZlibDeflater. It checks a small ten-byte stream stated as 10, 9 and 11, and the big stream stated as 10 and as its true size. Input is fed a kilobyte at a time. For the bomb stated at 10, the refusal must come while feeding the first kilobyte, and the sink must never exceed the stated size. After each case, the same inflater must accept a fresh ten-byte message. The decryptor's use of this for its size-mismatch message still needs wiring and a look.